Every request, including static files the server already holds in memory, goes through a hand-off to the worker pool and back before it is answered. That adds latency and thread churn for the most common and cheapest requests. Cached static files should be answered directly on the network threads. Everything else should still reach the blocking application function on a worker exactly as it does today.

Today ListenHttp takes the options and only an AppFunc. Each connection's coroutine reads a request, posts it to the worker pool, waits, and writes the answer. That fits blocking work such as child processes and databases, but a cached file needs no worker at all. The caller's static file handling already runs first for GET and HEAD. I want a second, optional callback that is tried on the network thread before the worker hand-off. It returns true if it answered the request and false to pass it on untouched. It takes a const Request, so it cannot disturb what the application later sees. An exception counts as false, so the request falls through to the worker and is not dropped. The new argument defaults to nullptr, so existing callers compile unchanged.

It must never block, because it shares a thread with every connection on that io_context. The header comment needs to say so plainly. The caller passes files.ServeCached. On the engine side the connection coroutine calls it first.

Tests should pin down four things:
- a cached file is answered without the app being called;
- a false return reaches the app with the request intact;
- a thrown exception falls through the same way;
- a null fast function changes nothing.